When a product's price is stored as a floating-point number, the product-name basic-data window (and other places that read it) can show it in a form a clerk does not expect. Very small or very large figures can come out in exponent notation. Each record the clerk steps to should show the price in plain digits, the same way the invoice lines and converted data will.

The price box in frm品名基本資料 shows whatever text the stored field reads as. A REAL column comes back from Qt's driver as a double. Its text is probably the shortest form Qt gives, which can be exponent notation: the old comment in Db::firstRow calls it "its shortest one". The fix belongs in the shared reading of a field, through a textOf and plainNumber pair in the db and number-format code, so this window, the invoice lookup and the conversion all agree. Formatting the price inside each window would leave the others wrong. Integers, texts (even ones written in exponent form) and Null must read exactly as before. Only a double or a float changes.

For this window I want a test that loads the shared plain-number products, jumps to the first record with Ctrl+Home, and pages down through them. On each record it checks that the code box matches the expected product before comparing the 單價 box to the expected plain text. One edge needs pinning. The box has a maxLength of 10, and Qt also cuts text set by the program to that length. So a wider figure shows only its first ten characters, and the test should compare against the expected text's left(10). It should also assert the maxLength first, so a changed width fails plainly. This needs the new support header included, and I'll put the includes in alphabetical order while I'm there.